A window opened through OpenWithinScreen is fitted within its screen, frame included, only at its first show. After that, if it is hidden and moved or left partly off-screen, it can come back with its lower part past the screen edge. This happens to the service window that Master shows again after the user level drops and rises. The window should be brought back within its screen's available area at every show, not just the first.

Today FrameWatch sits on the window as an event filter. It waits for a Show, Move, Resize or Paint while the window is visible and FrameAround has a frame. It then removes itself, and Fit calls deleteLater. That is why the fit runs once per window. A window hidden before its frame came keeps waiting. One that was already fitted never gets checked again, so a place left while hidden is kept at the next show.

I keep the watcher alive for the window's whole life. It already has the window as its QObject parent. A due_ flag starts true, and a Hide event sets it true again. A fit clears it, where today the filter is removed. Moving the watched != window_ check to the top means a Hide from some other object cannot rearm it. The frame wait stays the same: a show where the window stood before gets no move or resize, so Paint still counts, and the fit is still deferred out of the paint. Between two shows, moves and sizes are still the user's, because due_ stays false until the next Hide. I could have installed a fresh watcher at each show instead. But that would need something outside to notice the show, while a Hide inside the filter is enough.

The header comment for OpenWithinScreen and the class comment should say that the size and place are checked at every show. The test should hide the service window by lowering UserLevel and move it to the screen's vertical centre so it hangs off the bottom. It should then raise the level, process events and expect the frame geometry to lie within the available geometry. This should hold whether the frame comes at the show or after it.